The help text for the dump and restore commands reads badly. In dump's long help, the --out paragraph starts on a line of its own after a one-word "line." line. In restore's long help, the sentence about "afi" and "dsfid" breaks early after "(it holds the dump's data); then", which leaves a ragged short line. On top of that, restore's one-line summary, "write a dump back and verify it", hides the fact that restore writes only the blocks that differ unless told otherwise. The help should flow as evenly wrapped paragraphs, and the summary should say that restore writes back only what differs.

In MakeCommands, the long help strings for "dump" and "restore" are built from adjacent string literals, each but the last ending in "\n". Whatever line breaks are baked into the literals are the ones the user sees. In dump's text, "line." sits alone and "--out FILE:" then starts a new line. In restore's text, "(it holds the dump's data); then" ends a line well short of the others. Someone probably edited these sentences without rewrapping them. The stored width is the only thing wrong, so I rewrap the paragraphs by hand and keep every line within the width the surrounding lines already use, a little under 80 columns. I keep the wording exactly as it is, including the example "restore stopped: ..." message and the exit status 3 note. The text doubles as documentation of the exact output, so only the points where lines break may move.

The restore summary is a separate problem. "write a dump back and verify it" suggests a full rewrite. The long help says restore reads the tag, writes only the blocks that differ, and writes every unlocked block only with --all. So I change the short description to "write back what differs from a dump, and verify it". I keep it short because it probably appears in a command list next to the other summaries. That should be confirmed in whatever prints the list.

I could have made the help printer wrap text at runtime instead of rewrapping by hand. That changes behaviour for every command, and literals like the quoted example message or "dump UID --out - | restore UID -" would then break at arbitrary points. Rewrapping the two paragraphs by hand is the smaller fix, and it keeps the existing convention of pre-wrapped literals. One thing to watch is a quoted phrase split across lines, like "restore stopped:" followed by "COM3: ...". That is acceptable because the existing text already splits the same example across lines, after "written and". The argument counts, options and handlers (&RunDump and restore's) stay untouched.

For tests, if any test or golden file compares help output, its expected text has to be updated to the new breaks and the new restore summary. It would be worth a test that no line of any command's long help exceeds the chosen width and that no line is left very short mid-paragraph, though the second check is a judgement call. At minimum, a test should check that the restore summary contains "differs".